The monitor's splash picture should take "vmr.bmp" from the working directory only when the file is a sound bitmap. A good file should show at its own size. A damaged one, such as a colour table claiming more entries than it can hold, should be rejected so the splash falls back to the drawn 480×240 picture. A broken file beside the program must never spoil or endanger start-up.

The config sheets already have a checked BMP reader, and it is moving into the core files library so that other consoles can share it. The splash probably still loads "vmr.bmp" through a more trusting path. I want SplashPicture to go through that checked reader: if the reader accepts the file, the splash uses the image at its natural size, and if it refuses, the splash draws its own picture. I prefer this to adding separate header checks in the splash, because one reader should decide what a valid bitmap is for every caller. SplashPicture's callers and the monitor's link dependencies probably need a look once the header moves.

The test should pin both outcomes. It switches into a QTemporaryDir and writes a 24×12 indexed-8 image with a four-colour table, saved as BMP through Qt. It expects SplashPicture().size() to be 24×12. It then overwrites the used-colour count at offset 14 + 32 (file header plus its place in the info header) with 257, more than an 8-bit table may hold. After that it expects 480×240, the drawn picture. Both sizes are taken before the comparisons so the working directory is restored even if a comparison fails.